The fault injector (a test peer that simulates a device) can delay, drop, corrupt or misstore replies. It cannot deliver a reply in two pieces. Transports that read with a timeout need to be tested against a reply whose second part arrives late, for example one that straddles a 300 ms wait. I want a fault that does this, with a configurable gap between the pieces.

The usage text lists each fault kind, such as delay and misstore, with its default value, and the examples line shows sample --fault strings. Today every reply goes out in one piece after the configured delays. The read path is never exercised with the first half of a reply present and the rest pending. I'm adding a "split" kind. The reply's first half is sent at once and the remainder follows value ms later, defaulting to 6. It reuses the existing request/@block/times/value grammar rather than adding a new flag, so it combines with --delay. With --delay 296 and a 6 ms split, the second part lands just past 300 ms, which is the boundary I care about.

Besides the help text, the fault parser probably needs the new name and its default, and the send path needs a timer for the remainder. I still need to check how "half" rounds for odd lengths and for one-byte replies. A test should check that a client waiting 300 ms still assembles the full reply, or times out cleanly.